The script system can only be started once and always loads "./script/main.fb". Now that the game plays a campaign of levels one after another, each level needs to run its own entry script, with the default kept when none is given. Starting the script for a second level must not inherit anything from the previous one: no leftover globals or functions, no events still queued from the last level, and no lockstep state that leaves the new script blocked or released. Each level should begin exactly as a first level would.

Today ScriptSystem holds a PellixScript by value. start registers the host functions on it, loads the fixed path "./script/main.fb" and creates the thread that runs Main and then serves events. Calling start a second time would register the functions again and load a second file into the same engine. Since a failed load keeps whatever was parsed before the error, and globals persist anyway, the next level would see the last level's state. The event deque would also still hold the old level's events. The Lockstep, after stop has called release, stays released for good.

I'll make the script a unique_ptr and add a started flag. On a repeat start I stop the running thread, replace the engine with a fresh PellixScript, call a new Lockstep::restart and clear the event queue under eventLock. restart clears released, sets scriptRunning and sets wakeAt to the current frame, so the new script runs until its first wait. Building a new engine is simpler than resetting the old one, which has no reset I can rely on. Keeping the member as a pointer also keeps getScript's signature for its callers. start takes the entry path with a default, so existing callers still load main.fb. Every use of script becomes script->, and getScript dereferences it. stop already returns early when there is no thread, so calling it on a restart is harmless even if the thread is already gone.

A few things still need a look. The order matters: stop must finish before the engine is replaced, because the old thread may still be using it. Clearing the events after the restart means any event raised by the game thread in between is dropped, which I think is right. Tests should start twice with different entries, check that a global or function from the first script is absent in the second, check that the queue is empty, and check that the second Main runs rather than returning at once on a released lockstep.